When the user quits the USB boot utility while it is writing a restore to the instrument, the quit cuts the restore off half-way, which can leave the instrument unusable. A quit during writing should instead let the restore finish and meanwhile show, in the user's language, that it is finishing. Nothing should have been written if the quit comes before writing starts.

The screen's main quit handling lives in UsbBootComponent. It now lets a restore that has begun writing finish before the program ends. While it waits, the status label shows GetFinishingText, which is TRANS("Finishing the restore before quitting..."). That makes it one more text the Japanese layout test must cover, like every other state's text. In EveryStateShowsItsTextsWholeInJapanese I add a check after the transferringLocked state, because a quit during the writing can only come while transferring.

I set the status label's text directly to GetFinishingText() and don't drive a real worker. Other walk-through tests handle the actual quit. Here I only care about layout. The test pins down two things. First, Status() must differ from the English string, which proves a Japanese translation exists and is used. Second, ExpectEveryTextFits must pass under the label "finishing before quitting", so the longer finishing message isn't clipped in the transferring layout.